Fetching a partial of a nested part's text, such as BODY.PEEK[1.TEXT]<5.20>, can answer with wrong bytes in one of the fetch backends. It should return exactly the requested slice. Partial handling should also behave the same in every backend, with one shared definition.

Two fetch implementations each carry their own private Cut. Both clamp the origin to the content size and the length to what remains. Both return the whole content with an empty origin text when start or len is negative. When the start lies past the end, both still echo "<start>" with an empty cut. In the file-based iterator, the kText case passes the temporary `body ? *body : std::string()` straight into Cut. The returned string_view points into that temporary, which is gone once the statement ends. So by the time Literal(cut) runs, cut refers to freed storage.

I will move the logic into imapgrammar as one function next to the FetchItem parsing and call it from both places. The grammar library probably should not depend on fmt, so the origin text is built with std::to_string. In the kText case I will keep the body in a local string before cutting. The other call sites already cut named locals, parameters or AfterHeader of one, so they are fine. A test should pin down BODY.PEEK[1.TEXT]<5.20> returning "<5>" and the six bytes "one\nX\n", a slice shorter than the length asked for.